The flash throughput benchmark estimates time on real hardware as the chip's simulated time plus a flat 1 ms for every pod command. That figure is wrong now. The FTDI backend keeps an IN read in flight, so asking whether reply bytes are waiting no longer costs a transfer. A reply that does not fill its last packet still waits for the chip's latency timer. Large requests and replies take several packets. The modelled time and its breakdown should reflect what the FTDI link actually costs, so that comparisons against the physical limit mean something.

Today the benchmark takes the pod's command records, counts them, and multiplies by kRoundTripSeconds, a fixed 0.001. It adds that to chipSeconds to get the modelled time. The header comment and both printf lines describe this as one round trip per command. The cost then depends only on how many commands there are, not on how many bytes each carries or how the reply ends. A command with a 4-byte reply costs the same as one that streams many kilobytes.

The FTDI backend now works differently. Reads and the queue status come from an IN transfer kept in flight, so querying available bytes costs no transfer and no latency wait. What still costs time is the packets themselves, plus the latency timer. The chip model holds back a packet that is not full until its latency timer runs out. So the realistic cost of one command is made of three parts. First, its request's OUT packets of 64 bytes each. Second, its reply's IN packets, each carrying at most 62 data bytes after the two FTDI status bytes. Third, one whole latency period if the reply does not end on a packet boundary. I charge the whole timer rather than an average because the reply may arrive just after the chip sent a packet.

Rather than a new per-command constant, I compute this from the records the benchmark already has: each CommandRecord's request and reply sizes. I take the latency from FtdiDevice::kLatencyMs, so the benchmark follows whatever the backend sets rather than keeping its own copy. That means including ftdi_device.h. For packet time I use full-speed USB, where a 64-byte bulk packet takes about 1/19 of a 1 ms frame. I keep the USB cost as a separate term alongside chipSeconds, just as the round trips were. The breakdown line then still adds up: programming, clock searches, loop, USB, erase, erase check and other chip time.

On the edge cases, OUT packets are ceil(request/64) and IN packets are ceil(reply/62). An empty reply yields zero IN packets and, because 0 % 62 is 0, no latency charge. That is probably fine, since nothing waits on it. A reply that is an exact multiple of 62 leaves in full packets and pays no latency. I should check whether the simulated backend ever produces an empty request, but the arithmetic handles zero anyway.

The output text has to change as well. The summary line becomes "chip X s + USB Y s for N commands". The breakdown names "USB" instead of "pod round trips". The file's opening comment should point to the new function instead of promising 1 ms a command. Anything downstream that parses these lines, if any exists, needs a look.

A test should pin down the per-record arithmetic. A 64-byte request is one OUT packet. A 62-byte reply is one IN packet with no latency. A 63-byte reply is two IN packets plus one latency period. An empty reply costs nothing on the IN side. Beyond that, the benchmark's modelled total should still equal chipSeconds plus the USB term, and the modelled/limit ratio should stay printed from that sum.